Uninstalling Tolvane removes its program files, desktop shortcut and settings, but it leaves behind every account password Tolvane stored in the system keyring. Passwords now live in the keyring, not the settings file, so after uninstalling the user is left with orphaned secrets and no way to know they exist. The uninstaller should remove all of Tolvane's keyring passwords as well. If the keyring is there but refuses (for example, because it is locked), the uninstaller should tell the user how to clear them by hand and report failure. If there is no keyring at all, that is not an error.

Today RunUninstallation asks for confirmation, then deletes the program files, the installation marker and the desktop shortcut, and finally calls RemoveOwnSettings. It returns SETUP_EXIT_FAILED only when the settings removal fails. It never looks at the keyring. The account dialog and the start-up migration now put passwords there, so an uninstall leaves them stranded. I want a RemoveOwnSecrets step that calls RemoveAllTolvaneSecrets through prompter.RunBlocking, because the keyring call can stall and the prompter should stay responsive. It treats SECRET_OK and SECRET_NO_SERVICE as success. Any other result shows a stop box built from a new kSecretsLeft text plus the keyring's own error; that text says to unlock the keyring and run secret-tool clear on the schema.

On ordering: the secrets go first, because the settings name the accounts those secrets belong to. I considered a keyring failure stopping the whole uninstallation, but that would leave files and shortcut behind over something the user can fix later. So the step records its outcome, everything else still runs, and the result is combined at the end: a failure in either the settings or the secrets gives SETUP_EXIT_FAILED. Only a clean run shows kUninstallDone with the Information icon.

For the test fixture, the uninstall tests must never touch the developer's real keyring, so UninstallTest gets a FakeSecretStore member. Install puts two secrets into it, one under "pop" and one under a non-ASCII account name, so a name that is not ASCII also has to go. The existing full-uninstall test then checks that the fake is empty afterwards.

A parameterised test covers a keyring that keeps the passwords, Locked, and no keyring at all, Gone. Locked must give SETUP_EXIT_FAILED, a last text that starts with kSecretsLeft, and a Stop icon. Gone must give SETUP_EXIT_OK and end on the Information box. In both cases the two secrets stay in the fake, yet the registry key and the desktop shortcut are still removed, which proves the keyring failure does not cut the rest short.